The test suite checks some behaviours twice. This file's test of each modulation control (depth, nonlinearity, carrier wave, diode) reaching the value the cycle reads, idle and running, overlaps the window tests, which cover every control reaching its handler. The listener tests' bypass-carrier check overlaps the render checksums. Each behaviour should have exactly one owning test, with file headers that say where the others live.

Today ModulationControls.EachControlSetsWhatTheCycleReads builds a PlayedModulator. It moves depthSlider and nonlSlider, selects each segCtrlCarrWave segment and clicks diodeButton twice. It does all of this once idle and once after play(), checking m.c.depth, nonl, m.c.wave and m.c.diode right after each action. It sits next to the launch test, which is about start-up defaults, the File menu and the test button. Control-to-handler wiring is the window tests' subject, so this test is probably a duplicate of theirs. Before I delete it I still need to confirm that the window tests cover the running and idle cases and every segment.

I'm removing the test rather than keeping a smaller copy, because a second copy drifts and has to be fixed twice. I'm also rewriting the header so the next reader knows where control coverage now lives. The listener file gets the same treatment: the bypass carrier-continuity test goes, and its header now defers to the render checksums. I should check that those checksums really include a bypassed stretch for each wave. The launch test stays unchanged, and its expected log of OPEN, SAVE and the test-button dump still pins the entry points.